The random sweep on the 12-bit core covers tables, arithmetic, LCD texts, the decimal value, the copied text and gates, but never clock generators or counters. Once a clock generator is in a plan, its time is polled between the elements by a call of the timer routine after each. That changes code size and page layout, the very things the sweep exists to stress near the page limits. Plans should sometimes include a clock generator or two, and counters driven by them. Shrunk failures and the fixed regression cases should be able to carry them too, while earlier seeds keep the rest of their plans.

Today DrawPlan fills a TSweepPlan from a seeded rng: tables, arithmetic, texts, the Value and Copy flags, and a gate count sized to fill the remaining memory. BuildInto turns the spec into a TBaselinePlan, and the sweep checks the three rules, the first of them the listing walk together with the run from reset. No timer or counter is ever placed. Yet a timer adds a timer routine and a call after every element. That moves code across page boundaries and is exactly where page bits of jumps and calls can go wrong, so its absence is a real gap in coverage.

I give TSweepPlan two counts, Timers and Counters, print them in Text(), and have BuildInto call the new AddTimer(i) and AddCounter(device, i) after the copied text and before Finish. The important choice is where the draw goes. If I drew timers early, every later Pick would shift and all existing seeds would produce different plans, which throws away whatever those seeds were known to reach. So I draw them after the gate count, with a comment saying why. Timers come with some chance, one or two of them. Counters are drawn only when a timer exists, since a counter clocks on a C2 bit and a timer is what drives those bits. One edge case still needs a look: with one timer, the draw can give two counters, and the second counter clocks on C2.1, which no timer in that plan drives. I should check what the builder and the run make of such a counter before relying on that shape.

The gate count is drawn before the timers, from memory left after the other parts, so it does not account for the timer routine or the extra calls. Plans with timers are therefore more likely to overflow. That is acceptable, because a plan that does not build only has to fail for the right reason, and it pushes the sweep harder against the end of memory.

Shrinking has to know the new parts, or a failing plan with timers could never be reduced. Next to the existing removal of tables, arithmetic and texts, I try lowering Counters and then Timers by one, each through the same attempt. Counters come first so that a timer is not dropped while its counter is still present. These tries run only if nothing smaller has been found yet, in the same style as the flag loop that follows.

TFixedCase gets Timers and Counters with default 0, so the existing aggregate entries keep compiling and meaning the same. The fixed-case test copies both into the spec. Tests should then show that plans with timers and counters, once built, pass the listing walk and run from reset like any other plan. Any future failure involving a timer can also be pinned as a fixed case with its counts.